The gateway test support and the bench harness each have their own identical helper that picks a free loopback TCP port. The two copies can drift apart. We want one shared helper that both places use, while gateway tests keep calling FreePort unchanged.

Right now FreePort is defined twice, once in this gateway test support file and once in the bench code inside an anonymous namespace. Both copies open a socket, bind it to INADDR_LOOPBACK with port zero, and read back the assigned port with getsockname. They then close the socket and return the port. Neither copy checks the return values from socket, bind or getsockname. Keeping two copies means any fix, such as adding error checks, has to be made twice.

I'm moving the function into the shared test support library as qgx::test::FreePort. The bench constructor will call it by that qualified name. The gateway test header will pull it in with a using-declaration, so existing callers in qgx::gateway::test still compile. That lets me drop the definition here. I should check that the socket-related includes in this file are still needed by HttpExchange. The build files also need to link the new support source into both test targets. A test should confirm that the returned port is nonzero and can be bound on loopback.